The interp feed tests check the interp clock twice: once in a standalone table test and again through the time-left test. The standalone one should go, leaving a single clock test with a clear description, so the suite stays lean and has one place to update.

Right now TheClockTicksToTwentyMinutes drives the clock directly. For each row it sets interpClock and enables interpClockTimer, then advances the platform by 1000. It then checks three things: the next clock text, timeLeftText on the monitor, and that nothing was said. The rows cover a tick across a minute, the 0:59 and 9:59 boundaries, a 19:59 that becomes INT, and an INT that stays INT with time-left unchanged. TimeLeftRunsTheClockOnlyWithinAMatchLength, which follows it, probably exercises the same ticking through a running match. That makes the table a second, lower-level copy of the behaviour.

I'll delete the table test and not merge its rows into the other test. That one already drives the clock the way the app does, and this trim fits the other test files I'm pruning alongside. Its header comment moves onto the remaining test in a shorter form: the clock ticks once a second and ends at twenty minutes. I still need to check that the surviving test reaches the 20-minute end and the INT case. If it doesn't, those edges lose their coverage.